When the shift mix is zero for a slice, writing all four delay lines together still computes every line's shifter path outputs and phase ramps, only for them to go unused. That work should be skipped for such slices. The buffers and the stored shifter phases must stay bit-for-bit identical to writing the lines one at a time. This must hold as the mix switches on and off, so that turning the mix back on continues from the right phase.

Today shiftLines hands pathA and pathB to frequencyShifter.processChannels for all four lines. It then runs rampPhase and finishShift per line, whatever the mix is. With zero mix the paths and the ramp feed nothing audible. They still have side effects I must keep: the all-pass histories inside the shifter must move on, and each line's stored phase must advance by the slice length. Otherwise re-enabling the mix would resume from stale state.

So I check mixIsZero once per slice. When it is zero, I pass null paths to processChannels and make processChannels skip writing outputs when either path is null. The sections still step, so the histories advance. For the phase, I compute only the ramp's last value in advancePhase: stored plus (frames − 1) times the increment, reduced with frac, then wrapped one increment further. To keep rampPhase and advancePhase agreeing, I split the shared parts into helpers used by both: resetting a non-finite stored phase to zero, the increment falling back to zero when non-finite, and the final wrap. Bit equality assumes SignalProcessing::ramp forms element i as start plus i times increment in float, not by repeated addition. I still need to confirm that. Both paths also assume frames is at least one.

The test should run two reverbs on identical noise over many slices, with a nonzero shift frequency and the mix toggling between zero and a nonzero value every few slices. One reverb writes lines one by one and the other writes them together. After each slice it should assert exact equality of every line's buffer and of every stored phase.